When a start cannot carry out a leftover update journal, the user is told about it. Nothing records that they were told, so the same journal can trigger the same notice again. A record of the telling should go away together with the journal, so that a stale note never lingers once the journal is gone.

Today the mover removes the journal by calling plat::fs::DeleteFile on the journal path once the moves succeed, and nothing else in the header deals with the journal's lifetime. I want a second file beside the journal, .update-journal-told, that holds the digest of the journal bytes the user was already told about. Then a later start can tell whether this is the same stuck journal or a new one. Because the note only means something next to its journal, I add RemoveMoveJournal(dir) to the journal header. It deletes the journal and, only when that delete returns 0, the note as well. It returns the journal's DeleteFile result, so callers can still react to a failure. This beats scattering two deletes across callers.

CMover::Apply should call RemoveMoveJournal instead of deleting the journal path directly. The recovery path probably needs the same change; I still need to check where it removes the journal. The header now needs platform/types.h for plat::DWORD. A test should pin down three things: both files go on success, the note stays when the journal delete fails, and a missing note does not turn success into an error.